The board's measurements and the piece ring's layout are spelled out separately in several places. The input code has its own board rectangle, margin, ring size and choice numbers. The window keeps loose copies of the same figures. The drawing code receives yet another copy, and the picker state is copied out to it and back on every redraw. These copies can drift apart, so a click could be tested against a different board than the one drawn. I want one shared description of the board and the ring, used by input, drawing and the window alike. Applying a click's outcome to the ring should also live beside the code that decides it, so it can be tested.

Today the input header declares its own `BoardArea` with defaults of 298 and 140 for the corner, 540 for the size and 60 for a cell. Next to it sit `InnerMargin` (4), `RingSize` (160) and `NoChoice` (-2). The implementation also hard-codes some ring numbers. `PickerCorner` subtracts 90. `DecideClick` accepts choices 1 to 10 and treats 2 and up as digits, and `ValueOfChoice` subtracts 2. The main window keeps its own `CellWidth`, `BoardLeft`, `PickerChoice = -2` and the rest. `DessineGrille` builds a `PickerView` and `BoardCounters` from those fields, calls `PaintBoard`, then writes the choice, spin and counters back. Every figure lives in at least two places.

I want to move the board rectangle into a common header that both control and presentation can include, so input and painting use the same geometry type. The window then passes `Geometry()` instead of assembling a brace list each time. The margin becomes a member constant of that type. The ring's numbers become named constants in one ring namespace: the size, the 90-pixel offset, erase, first and last digit, and no choice. I prefer this to keeping `BoardArea` and adding a converter. A converter would leave two definitions that must agree, which is the very thing I am removing.

The picker's loose fields in the window become one ring state object, and the counters become one `BoardCounters` member. The drawing call can then take them directly, so the copy-in and copy-out go away. To avoid rewriting every use of `PickerOpen`, `MouseX`, `ShakeCount` and the others at once, I keep those names as reference members bound to the parts of the new objects. That keeps existing code compiling while the state has a single home. Reference members make the window's assignment unusable, which should not matter for a window that is never copied, but it is worth a glance.

I also want an `ApplyClick` function in the input module. It takes a `ClickResult` and updates the ring (and the marks, for a toggled mark). It returns the kind, so the caller still handles the sound and the actual placement. The window's click handler probably does this work by hand now. It needs a careful look so the moved code sets the ring's corner, picked cell and opening spin exactly as before. The ring state type must be declared wherever this header can see it.

The edge cases are about keeping the numbers identical. `WithinRing` must stay inclusive on both ends. If I express it as a rectangle, its size has to be the ring size plus one so that corner plus size still counts. The margin stays 4 with bounds included. `CellAt` keeps its truncation toward zero. The choice range must remain erase through last digit, with anything outside it dismissing. A right click on erase must still close rather than toggle a mark. `ValueOfChoice` must still give -1 for erase and 0 to 8 for the digits. The window's defaults should come from the shared type instead of repeating 298, 140 and 60.

Tests should pin down these points:
- `PickerCorner` for a corner cell and an edge cell.
- `InsideBoard` exactly at the margin and one pixel past it.
- `RingClosesOnMove` exactly on the ring square's far edge and one pixel beyond it, with and without a hovered choice.
- `DecideClick` for the no-choice, erase, first-digit and last-digit positions under both buttons.
- `ApplyClick` opening the ring at the given corner and toggling a mark.